Saving the port setting to BrennaCenter.ini reports nothing when the write fails. An unreadable or read-only file can go unnoticed, and such a file could be overwritten or lose its other sections. The write should report failure, leave such files untouched, and let the port dialog show the save failed.

Today CIniFile::WriteInt and WriteString return void, and the header says outright that a file that cannot be written is not reported. They call WritePrivateProfileString and throw away whatever it returns. CPortSet::StorePort works around this by reading the port back with GetInt and comparing, with 0 as the sentinel. That catches a write that never landed. It cannot tell a refused write apart from a file that happens to hold the right value. I want both methods to return bool and pass the profile write's result straight through. The header comment should state the contract: true once the file holds the value; false, with the file untouched, when it cannot be read or written or is read-only.

In StorePort I return false early on a failed write and keep the read-back check as a second guard. Other callers of WriteInt and WriteString still need a look. Tests should pin that an unreadable file fails without changing its bytes, and that a read-only file (0444) makes WriteInt return false with its mode and contents kept, even for root. Each failing step of the replacement should also leave the file as it was and nothing beside it in the folder.